When a clerk types text after a field's end mark "%" in a record memo or record cell, it stays behind the end. One example is adding "$e2nd print" at the end of a 260 line. The saved record then carries content outside any field. ISO records from a broken file can also come in as one line that holds field ends inside it. Typed text after a field's end should join that field before its end, the way the ISO writers write it. Records that still hold such lines should be named and refused, or flagged by the error check, not stored silently.

Today MarcTypedToText takes a clerk's typed or pasted text and only normalises it. Marks and line breaks stay as typed, and the stretches between them pass through MarcDataToText. It has no idea of a field's end being the end of its line. So "650 8$a소설% 2" keeps " 2" outside the field. "500  $a주기%%" keeps a doubled end. A record end "&" in the middle of the text is left where it lies.

I'll keep the existing piece logic under a new name, MarcTypedPieceToText, for single cells and memo lines. MarcTypedToText then becomes that piece conversion followed by JoinFieldEnds. That function uses the shared field splitter to find lines whose field holds an inner end. It rewrites only those lines, putting the trailing text before one "%". It keeps "&" only on the last line and drops it elsewhere. Every other line stays as it is, character for character. When nothing needs joining it returns the input unchanged and allocates nothing. I also need LinesWithFieldEndInside, which returns 0-based line indices. The upload inspection can then refuse such records by line number. MarcErrorCheck can report text after an end for any tag, and leave a bare repeated "%" to the mark counts. LinesWithFieldEndInside returns a QList, so the header includes it.

Tests should pin three cases. Text typed after "$cc2015.%" in the row memo becomes "…$cc2015.$e2nd print%" in the grid and in MARCTEXT. Broken one-line ISO records are refused per row, with the line shown. Stored records leave LinesWithFieldEndInside empty.